The title bar's "还原" (restore window) button has the same object name as the toolbar's "数据还原" (data restore) button. A lookup by name can therefore reach the wrong control, and restoring a maximized window could open the data-restore dialog. Each control should have its own name.

Today the title bar builds its window-restore button with the object name "restoreButton". The toolbar's data-restore button uses that same name. The MainWindow constructor wires toolbar buttons by name through findChild, and findChild returns just one match, so which button "restoreButton" reaches is unclear. Tests that find buttons by name have the same ambiguity. I rename the title-bar button to "windowRestoreButton" rather than renaming the toolbar one. The toolbar button is the data-restore command and shares its naming pattern with the other toolbar buttons (backupButton, updateButton). The title-bar control is the one whose meaning the bare name misstates. The tooltip "还原", the "resBtn" picture and the initial hide() stay as they are.

The accessor in the header should match the new name, so placeChromeControls needs updating. The window-chrome test also needs updating. That test should check three things after maximizing: the renamed button shows, its tooltip is "还原", and clicking it un-maximizes the window without opening any dialog. A second test should confirm that within the main window and each dialog, no two controls share a non-Qt object name.